An image today only carries its encoded bytes and a size read from the file header. Nothing can actually draw a downloaded or cached picture, and a damaged or cut-off reply still counts as an image. Images need to hold real decoded pixels, keeping the original bytes, so that a reply that does not decode is caught and reported instead of shown or cached.

Right now Image has fromData, which keeps encoded bytes plus a size in points, and fromDrawing, which keeps a recorded drawing. There is nowhere to put the result of a real decode. The loader decodes on the main queue. The old default codec mostly read a PNG header's dimensions, so a truncated body was taken as a good image. I want the codec to produce RGBA pixels, and Image needs a way to carry them. I'm adding a fromPixels constructor that takes width × height × 4 bytes, straight (not premultiplied) alpha, rows top to bottom. The size in points is the pixel size divided by scale. A non-positive scale falls back to 1.0 so the division stays sane. The encoded bytes go into data_ as before, so the encodeJpeg path and anything reading data() keep working. I'm also adding pixels(), pixelWidth() and pixelHeight() accessors. pixels() stays empty for images that were never decoded, so renderers must check for that rather than assume pixels exist.

I considered replacing data_ with the pixels. That would break callers that re-save or re-upload the original bytes, so I keep both. The loader has to decode off the main queue now, on its disk queue, and it should skip caching and log a warning when tryDecode fails. The old header-sniffing codec test goes away. New tests should check that fromPixels gives size = pixels / scale, that the pixel buffer and encoded bytes round-trip, and that a non-positive scale is treated as 1.